The list grids have no way to narrow their rows. With tens of thousands of rows, a user who wants the invoices of one customer, or the amounts above some figure, has to scroll or export and filter elsewhere. I want a filter row under the column titles, with one cell per visible column. Text typed there is looked for in the text the cell shows, and numbers are compared. All cells must match. The footer sums and counts, the export and the rows a window reads through the grid should follow only the rows shown. A filter should survive a re-query of the same window.

Today GridModel maps its row numbers one to one onto the source's rows. rowCount is the rows read so far while the source is still filling (shown_ >= 0), and source_->rowCount() once it is complete. value, setData and the footer all index the source directly with the model row. The footer text is built in one function and cached as a string per column in footerCache_. It sums money in ten-thousandths, and sums other columns as doubles rounded to six decimals. There is no notion of a hidden row anywhere, so any filtering has to start with a distinction between the rows shown and the source's rows.

I'll keep a sorted rowMap_ of source rows that pass, plus a filtered_ flag. When no filter is set, sourceRow is the identity and rowMap_ stays empty, so the unfiltered path costs nothing. The alternative the code nearly invites is a QSortFilterProxyModel in front of the model. But the footer, the cell colour callback and the windows all ask GridModel for values by row. A proxy would make each of them map rows themselves, so I'd rather map inside the model. value becomes a thin wrapper over a new sourceValue. setData writes to sourceRow(row). rowCount returns rowMap_.size() when filtered. rowOfSource uses lower_bound on the sorted map, so selection restoring can find a source row again.

Filters are stored as text keyed by the lowercased field name, not by column index. compileFilters then rebuilds the active list against the current columns. That way setSource keeps a filter across a new query of the same window, and quietly drops one whose column is gone. ColumnFilter needs to know whether a column is numeric, so I need isNumericColumn. It goes by the Jet type first, then by a column's set decimals. For computed or untyped columns it looks at the first non-null value among up to 50 rows. Text matching uses the formatted text, except when the filter compares numbers; then formatting is skipped.

Reading is the awkward part. readMore used to insert the new rows directly. Now the insert step moves into showReadRows, which tests only the newly read rows and appends those that pass. A readAll for callers that need every row can reuse that step. Completion is now judged by source_->isComplete() rather than the loop's last return value. In setFilterText, when the new text only narrows the old one, I re-test just the rows in rowMap_; otherwise I re-select over all read rows. Both happen inside a model reset, followed by filterChanged and footerChanged. A lookup column's names can change under a filter on that column. When they do, the rows that pass may change too, so that case resets and re-selects rather than only emitting dataChanged.

The footer now has to reflect the shown rows. I'll cache the number instead of the string, renaming the cache to sumCache_ and giving it a sum(column) function. A footerValue returns the sum or count as a QVariant for the export, and footer formats it. Every place that cleared the footer cache has to clear sumCache_ instead, including after a filter change. The header, the DataGrid filter-row widgets, and keyboard navigation between cells are handled elsewhere.

Tests should pin down several things. Footer sums and counts follow the filtered rows. sourceRow and rowOfSource round-trip, and rowOfSource gives -1 for hidden rows. Rows read later while filling are filtered as they arrive. Narrowing typed text gives the same result as a full re-selection. A filter survives setSource when its field still exists. An edit through a filtered row lands on the right source row.